TimeAxisTicks misbehaves when the times are so large that adding a second no longer changes them. Examples are a record with one point at 1e17 s, or spans near 1e300 or 1e308. The tick search should still finish and return at most the requested number of labels, strictly increasing.

TimeAxisTicks picks round, short time steps for a span from first to last, given a maximum label count. With huge values, a step of a second, and probably some larger steps too, falls below the spacing of doubles at that magnitude. Adding the step to the current tick then leaves the value unchanged. A loop that walks ticks until it passes last may never advance, or it may emit duplicate ticks, or it may not respect the count. I need to look at how the step is chosen and how the walk advances. I would guard so that a step which does not move the value stops the walk, or is rejected, rather than special-casing magnitudes. A cap on the number of ticks emitted also makes termination certain.

The test should cover several cases: equal huge times (1e17..1e17 and 1e300..1e300), spans near the representable spacing (1e17 to 1e17+1, which rounds to 1e17 itself, and 1e17 to 1e17+64, only four spacings of 16 wide), a span whose width overflows to infinity (-1e308..1e308), and one whose width is just short of that (0..1e308). The last case also needs care where the width is computed. For each case the test asserts that the result has at most 7 ticks and that they are strictly increasing. Reaching the asserts at all shows that the search terminates.